When the trips export tests are built for Windows, the helper that runs shell commands is still compiled, even though every test that calls it is left out on that platform. It probably draws an unused-function warning, which can break a warnings-as-errors build. Windows test builds should compile cleanly, and the Linux coverage must stay as it is.

Right now `shell` sits above the `#ifndef _WIN32` guard, so it is always compiled. The guard opens just before `TripsExports` tests such as `GpxIsValidAndReadsBackAsTheSameFloats`. Those tests are the ones that shell out to xmllint and GPSBabel, which can't be started from a Windows program. On Windows, then, nothing calls `shell`. If it has internal linkage, which it probably does since it is a file-local test helper, the compiler flags it as unused.

The simplest fix is to move the guard up so it covers `shell` as well. The helper and its only callers then live and die together. I'd rather not mark it with an unused attribute or `(void)` it, because that keeps dead code on Windows and hides what the guard is for. I'll also extend the comment to say why the block is Linux-only: the Linux run checks the same documents. The closing `#endif` probably needs no change, but I should confirm that no unguarded test further down calls `shell`. What to check afterwards is that the Windows test build compiles without warnings and that the Linux suite still runs the xmllint and GPSBabel checks.